The crash-recovery copy still passes along the reader window's selections. Every caller of writing and restoring it therefore has to supply reader settings or nullptr, even though the record alone should be enough. Recovery should save and restore just the experiment record, with simpler interfaces and tests to match.

Today OfferRecovery takes a std::function that returns ReaderSettings* and forwards the result, or nullptr, to RecoveryFile::Restore, which hands it on to LoadFromIni. On the writing side, AutoSaver stores a std::function<const ReaderSettings*()> and, when it is set, calls it each time WriteNow gets as far as writing so that RecoveryFile::Write can pass it to WriteExperimentSection. The header comment already says the callback may be empty. The tests always pass nullptr. I am removing the reader parameter from the whole chain, not just defaulting it to null, because keeping a parameter that no one needs to set only adds noise and an include.

So OfferRecovery loses its last argument. RecoveryFile::Write and Restore lose the reader argument. AutoSaver's constructor drops the callback and its member, along with the functional include and the ReaderSettings forward declarations. I probably need to check that WriteExperimentSection and LoadFromIni accept calls without a reader, and update the callers of OfferRecovery and AutoSaver. The tests only need new signatures. The round trip in RestoreTest, which compares Snapshot(restored) with Snapshot(original), still pins down that the whole record comes back.